The salary transfer module shows two of its error messages to clerks in hard-coded English. One is the unexpected-error message. The other says a bank's transfer window is not available in this version. These should come up in the clerk's chosen language, like the module's other texts, so clerks can understand what went wrong.

Right now `reportingErrors` falls back to a fixed English string when it catches a non-standard exception. `openBankWindow` builds its "window not available" message from an English `QStringLiteral`, with the bank number and `BankName(bank)` filled in. Neither follows the language setting. The module already keeps its texts in the WAGBK form resources, and other parts of the module are moving their thrown messages there too. So I'll load these through `LoadFormResourceStr` with ids 15100 and 15101, which needs the language header. The placeholders stay %1 for the bank number and %2 for the name, and the resource text can place them in either order. A new entry in the string tables probably still needs checking for each language.

A test should set a non-default language, open a bank whose form isn't built (28, 中國商業銀行), and check that the host receives exactly the resource text with the number and name filled in. It should then restore the language.